Exponential detrending (index function 8) can produce nonsense on real series. Take LMO01A from alge001. It rises for about a century and then falls at the end. The free least-squares exponential dives through zero there, and the resulting indices run from about -730 to 636. An index of a positive ring-width curve must stay positive and stay on the order of the new mean. When no exponential can do that, the fit should fall back to something that can. The user should be told when this happens, both in the index dialog's preview and, for batch runs over an edit list, in the message log naming the record.

The exponential fit today is unconstrained. When a series bends down at its end, the least-squares modified exponential can pass through zero inside the series range. Dividing the raw widths by a curve near or below zero then blows the indices up and flips their sign. That is how LMO01A ends up with values in the hundreds of both signs. The regression has to guarantee a curve that stays above zero over the whole series. The obvious fallback is a straight line. If even the line goes below zero, as with a plunge from 300 to 2 that no line follows, the fallback is the mean, which is the degree-0 polynomial. I'd rather not clamp the curve or shift it. A clamp produces a kinked, arbitrary detrending, whereas the line and the mean are curves the user already knows from the other index functions.

A silent substitution would mislead, so the fit result carries a note. It says "straight line" or "mean", and the index dialog preview shows "No exponential curve stays positive..." above the statistics. To pass the note up, ApplyIndexFunction gains an optional note out-parameter. It clears the note at the start and sets it from the IndexSeries result on success. DoIndexFunction asks for that note on each record. An edit-list run has no preview to show it in, so a non-empty note should probably go to the message log as a Notice prefixed with the record's keycode. The note must belong to the exponential only: choosing function 7 afterwards must not leave it in the dialog.

For edge cases, missing rings stored as 0 must still index to 0 and not to some value divided by the line. A genuinely decaying exponential like 30 + 200·e^(-0.1i) must keep its exponential fit and produce no note, or every ordinary series would start warning.

For tests, the index function test on the real LMO01A record sets filter 8 with 100. It expects a note containing "straight line", every non-missing index greater than 0 and less than 300, and missing rings still 0. Running the same series through DoIndexFunction with a log handler installed should yield exactly one Notice that names LMO01A and the same data as the direct call. The decay series should have an empty note. In the regression tests I'll check the line and mean fallbacks against LineRegression and PolyRegression(…, 0) curve for curve.